The main editor window's on-show startup work, such as the start-up page load, runs only when the caller remembers to invoke FormShow() by hand after show(). Showing the window should do that work itself, exactly once, so tests and the application don't depend on an extra manual call.

Right now the browser-tab tests show the TForm1, wait for it to be exposed, and then call w.FormShow() themselves. Without that call, the startup page load never happens. The show logic is tied to nothing Qt does. It is just a method any caller has to know about. I want the form to react to its own show, probably by overriding showEvent and running FormShow from there. A show event can fire again, for instance after the window is hidden and shown, so I need a guard that makes the startup work run only on the first show.

Once the form does this itself, the tests must stop calling FormShow. If they kept it, the startup work would run twice. In startUpLoadKeptWithTheOptionOn, loaded.count() could then reach 2, or pagesAsked() could list "/" twice. So the tests pin down two cases. With the option on, a plain show() gives exactly one successful load of "/". With the option off, neither WebBrowser::engineLoaded() nor w.browser()->engineStarted() becomes true.